Offered products in a plant-service reply show their price the same way in every language, as the English "£12.99", even when the rest of the reply is in German, French, Spanish or Arabic. Each language should write the price its own way, keeping the pound sign; for example German, French and Spanish want "12,99 £" with a no-break space. Some composed texts also need tidying: the English pack size should use "×" like the other languages, French should use proper no-break spaces around « » and before ";", and the German feeding advice should say "Dosierung". Users reading a localized reply currently see mixed conventions.

At present `wordsOf` collects the person-facing text of a reply by key and skips a fixed set of keys whose values are sent back exactly as given: the task and month from `FourValueRecordKeys` indices 0 and 1, the shop name at `FourValueRecordBKeys` index 1, and the price at `FourValueRecordBKeys` index 3. Its comment says shop names and prices "stay as they are". The language test checks the value-pack name and size for each language but never looks at the price, so nothing stops the service from returning one English-style price everywhere. That is the problem to fix.

The need comes from the price being treated as data rather than text. Once the price is written according to the reply's language, it becomes language-dependent output like the advice strings. So I take `FourValueRecordBKeys` index 3 out of `asSent` and rewrite the comment to say a price is written the language's way. Keeping it in the skip set and checking the price only in the one test would be simpler, but then whatever relies on `wordsOf` would silently ignore a field that now varies by language, which is the wrong signal. The task, month and shop name stay in the set because they really are passed through unchanged.

In the test I add a `valuePackPrice` field to each case and assert `offered[1]` at `FourValueRecordBKeys` index 3 against it. The expected values are "£12.99" for en; "12,99\u00a0£" for de-AT, fr-CA and es-MX; and "12.99\u00a0£" for ar-EG. The currency itself does not change, only its placement, the decimal mark and the spacing. Arabic keeps a period as the decimal mark and Western digits in this expectation, and I write the no-break space as an escape so the expectation shows exactly which code point is meant. The "fr-CA, en;q=0.5" header should still resolve to French, so the French price form applies there.

While I am in these cases, a few composed strings need correcting so that they follow each language's typography. The English pack size becomes "2 × 1 l", matching every other language's multiplication sign instead of an ASCII "x". French gets no-break spaces inside the guillemets and a narrow no-break space before the semicolon. I note this in a comment, since the escapes are easy to misread. The German feeding detail says "Dosierung" instead of "Stärke", which reads better for a fertiliser amount. These are expectations only, so the resource strings behind them in each of these languages' resource files, English included, have to change to match. The French quoting probably comes from a template that wraps the product name, and that template needs its spaces fixed.

The real work is outside this file. The service has to format the price by the negotiated language rather than emitting a fixed English string. I still need to check how the price is stored (probably as an amount plus currency) and where the reply is built, so that formatting happens once per reply language. It also has to produce exactly the no-break space, not an ordinary space.

The test should pin down exact strings per language, including the distinction between comma and period decimals and the placement of the pound sign. It should pin down the exact no-break and narrow no-break code points in French, because a plain space would look identical in output but is wrong. Moving the price out of `asSent` also means any check built on `wordsOf` now covers prices. I should look at what those checks assert so that the German, French and Spanish prices being identical to each other does not trip them.